Today a launcher.dat with thousands of sections becomes thousands of item records, one per section. The launcher should load no more than a fixed number of entries, far more than a home screen holds. The config check should report how many entries beyond that number were left out.

At present ReadItems takes CountSections() minus one as the item count and allocates and reads that many entries. Nothing bounds it, so a small file with a great many empty sections makes the launcher hold a matching number of records. I will put the cap in the header next to ConfigReading, as a constant MAX_LAUNCH_ITEMS of 256. That is well beyond any screen. ConfigReading also gets an nItemsBeyondLimit count, so the check report can say what was dropped without parsing the debug output again.

I cap the section count before m_nItems is set, so the later code never sees the larger number. I am not rejecting the whole file, because the first entries are still usable. The edge case is exactly 256 sections, which are all kept. The check-config test should write 300 sections and expect the text "44 entries beyond the first 256 are not loaded". The warning-building side probably still needs that message wired in.